Several test files each carry their own little helpers for writing integers byte by byte and for building PNG chunks with a checksum. The copies are duplicated and drifting apart. A new worker-pool test also needs to forge a PNG header. The helpers should be shared from the common test-support code.

Today one test file has `BigEndian` and `Chunk` for animated PNGs, plus `LittleEndian` for WebP RIFF chunks. Another file has its own one-line `Le` and `Be` for TIFF directories. A third file patches an IHDR in place with hand-rolled shifts and a CRC loop. Each copy differs a little: some take `unsigned`, some `size_t`, and `Be` is fixed at four bytes. I want one pair, `Le(value, bytes)` and `Be(value, bytes = 4)`, taking `unsigned long long` so `size()` results need no casts. `Be` can just reverse `Le`, so the byte loop lives in one place. `PngChunk` writes length, type, data and a CRC over type plus data, using `FreeImage_ZLibCRC32`.

These helpers go next to `WriteCutOffJpeg` in the shared helper source, declared in its header. Then the local copies in the other files get deleted, and their callers are switched over. Since the new names match the old TIFF-file ones, those call sites stay as they are. The existing PNG, WebP and TIFF tests that build files byte by byte should still pass without any change to what they check.